Backtests of perpetual swaps ignore funding. Long and short positions never pay or receive the periodic funding payments, so margin and equity come out wrong over any run of real length. With the realism option for funding on, the run should settle funding for each side of a swap position when it falls due. It should record every payment so that payments appear in the run's output tables. The equity history should show each payment's effect on margin from the minute it lands, not only after the next fill.

Today the run record holds fills, orders, a profit entry every minute, and a list of balance entries. A new balance entry is written only when the fill count has moved past `fills_in_balances`, or at the first minute. Balances such as margin.total could change only through fills, so that check was enough. Once funding settles inside the step, before `ProcessOrders` and `RecordMinute`, margin.total can move in a minute with no fill. The equity table reads the latest balance entry at or before each minute, so it would keep showing stale margin until some later fill.

I'll add a `FundingRecord` that holds the minute's time in nanoseconds, the code, the direction, the rate, the side's size.total, the pair's last price, and the signed amount applied to margin.total. The amount is negative when the side paid. `RunRecordData` gets a `funding` vector and a `funding_in_balances` counter that mirrors the fills counter. `RecordMinute` then treats the minute as changed when either count differs, and sets both counters to the current counts when it pushes an entry. I'm keeping two separate counters rather than one combined event count because fills and payments are separate vectors, and each is appended independently.

Elsewhere, the run tables need a funding batch, and the settling code has to append one record per side it charges. A test should check a few things: a minute with a payment and no fill produces a new balances entry whose margin reflects the amount; a minute with neither adds no entry; and the funding table rows match the payments in order, with the right sign on amount.